The first file read after start still waits on the kernel for its largest arrays. ReadyMemoryForFirstRead readies heap room and code pages. But the points and display rows of a million-point file are big enough to get rooms of their own, and those come as fresh pages that must be cleared when first written. There is a second problem. A room given back is reused only by an array of exactly the same length, so a slightly shorter array passes over pages already in place. The first read's large arrays should land on pages faulted in during start-up, and kept rooms should serve any array they can hold.

Today OwnPagesRoom first looks through the kept rooms for one whose length equals the rounded length asked for. If it finds one, it takes it out and lowers kept.bytes. Otherwise it maps a fresh room. FreeOwnPagesRoom keeps rooms up to kKeptRoomBytes, 64 MB in all. ReadyMemoryForFirstRead grows the heap by kFirstReadHeapBytes, advises huge pages, frees that room, and starts a detached thread. The thread populates that heap range for writing and populates the code mappings for reading. The arrays that get rooms of their own never touch that heap range, so their first writes fault on fresh pages.

I want to ready rooms of their own at start-up the same way. I'll map kFirstReadOwnRooms rooms of kFirstReadOwnBytes each: two rooms of 16 MB, which is enough for the points or the display rows of about 1,300,000 points. Each room goes straight back through FreeOwnPagesRoom, so it sits in the kept list. The worker thread then runs MADV_POPULATE_WRITE over each of them. Two rooms of 16 MB stay well under the 64 MB limit, so neither is dropped when it is given back.

A file's arrays will rarely be exactly 16 MB, so exact-length matching would waste these rooms. I'll change the lookup to take the shortest kept room whose length is at least the one asked for. It munmaps whatever the room has past that length and takes the room's full held length off kept.bytes. The tail starts at room plus the rounded length, and that rounding comes before the lookup, so it is probably page- or huge-page-aligned and safe to pass to munmap. Choosing the shortest fit instead of the first fit keeps the bigger rooms for bigger arrays. Splitting a room and keeping its tail would need bookkeeping that isn't worth it.

There is a race to allow for. The worker may still be populating when the first read takes a room and unmaps its end. MADV_POPULATE_WRITE leaves written data as it is, but over a range that is no longer mapped it probably just fails. Because the call is advice only, the return value is ignored, and the comment in the thread should say so. The populate length for each room uses WholeHugePages(kFirstReadOwnBytes), which matches how OwnPagesRoom rounds its mappings. The header comments for ReadyMemoryForFirstRead and FreeOwnPagesRoom need to describe the new behaviour. I'll also move the cstddef include into sorted order.

The test should show two things about a room that is given back and then taken by a shorter array. The array must hold zeros, not the old values, and it must stay aligned to kHugePage. I'll run it with lengths equal to the original, one kOwnPagesBytes of points shorter, and about a third of the original. The lengths that do not shrink the rounded size cover the case with no tail to unmap, and the shorter ones cover the tail being given back.